When the server is configured with `simulate_hardware`, it still gets no firmware backend at all. That means the server cannot be run or exercised without real devices attached. With simulation enabled, the server should come up with a working simulated hardware backend. Other configurations should stay as they are for now.

Right now `make_firmware_backend` ignores both `config` and `registry` and always returns nullptr. Its comment says the simulated backend is meant for `simulate_hardware` and the system backend for every other configuration. Neither is wired in yet, so a simulation-enabled server has nothing to drive. The simulated backend already exists as `firmware::SimulatedHardware`, which I bring in from the simulated_hardware header. All this function needs is a check of `config.simulate_hardware` that returns a freshly made instance when the flag is set.

The system backend stays out of scope. `registry` remains explicitly unused, the non-simulated path keeps returning nullptr, and I reword the comment so it only promises the system backend. I should probably check that the build links the simulated hardware sources into this target, and that callers still handle a null return for the non-simulated case. A test should confirm two things: with `simulate_hardware` true the function returns a non-null backend, and with it false it still returns nullptr.